Reading a GPX file with many waypoints is slower than it should be. Each waypoint's symbol name is matched against the known device and symbol names one at a time, and that cost adds up on large files. Lookup should be fast no matter how many names are known. It must still ignore case and give exactly the same number as today for every name, including names that appear more than once.

Today DeviceSymbolNumber compares the name case-insensitively against each entry of kDeviceNames in turn. Next it tries kOtherDeviceNames, and last it falls back to SymbolNumber. That makes several linear scans for every sym a GPX file gives, which is the hot path while reading waypoints, and I am already speeding up other parts of that path. The fix is to build, once, a function-local static QHash keyed by the case-folded name. Filling it in the same order as the old scans, and inserting only keys not yet present, keeps precedence the same: the first equal name still wins, and device names still beat the other device names and the plain symbol names. A local static is initialised once, even across threads, so no explicit setup call is needed.

For the fallback I add kSymbolNames directly, numbered 0 to SymbolCount-1. I still need to check that SymbolNumber does only a case-insensitive match over that table and nothing more. I also need to check that toCaseFolded agrees with the old Qt::CaseInsensitive compare for these Latin-1 names. A test should look up names from each of the three tables, in mixed case, and get the old numbers. It should check a name shared between tables, and check that an unknown name gives nullopt.